The round-trip test builds its list of item-writing controls (every field and check label, in control order) by merging two lists and then sorting them with a comparator that searches the control list twice on every comparison. It is hard to read and relies on headers it does not include. I want the same ordered list, plus the count of multi-line fields, built in a clearer and self-contained way.

Right now the test copies fieldsOf(screen) into writers and adds up multiLine() in a plain loop to get twoLine. It then appends checksOf(screen) and calls std::sort. The comparator runs std::find over screen.controls() for both arguments, so every comparison is a linear scan, and nobody can tell at a glance that the goal is just "control order". The file also uses std::sort and std::find but does not include <algorithm>.

I'll turn it around and walk screen.controls() once, keeping each control that appears in the fields or checks list. That gives control order directly and needs no comparator. twoLine becomes a std::count_if over the fields with multiLine(). I'm adding the <algorithm> include and a short comment saying what the list is. One edge case changes: if a control were both a field and a check, the old merge would list it twice, while the new loop lists it once. That probably never happens. The assertions that later use writers and twoLine should pass as before, and that is what I'll check.